The level sweep's leave-one-out search moves the remaining items only to the busiest points of the reference layout's streams. Once an item is gone, the particles take different paths, so those points are often the wrong places to try the moved item. Leave-one-out layouts should be traced the way singles already are, and each one's moves should be tried along its own busiest streams. A leave-one-out layout that already wins should not be built on further. Turns should also be coarser, every 45 degrees instead of every 30, so the larger search stays affordable.

Today sweepLevel traces the reference, takes limits.points busiest points from it, and runs swapTries and then leaveOutTries. leaveOutTries builds every bare leave-one-out layout first. It then walks the reference's busiest points and, for each item left out, moves each remaining item to that point at every turn. After that, playSinglesAndPairs plays each single traced, keeps paths.busiest(limits.pairPoints) from it (or nothing if it won), and, when the reference has three or more items, builds pairs on each single along that single's own streams.

The cause of the gap is that leave-one-out moves never look at the streams the left-out layout actually produces. Removing an item is exactly what redirects the particles, so the reference's busiest points say little about where a moved item would matter. The singles already handle this correctly with traced play. The right fix is to give leave-one-out layouts the same treatment: play them traced, keep their busiest points, and build moves along those points.

I want to generalise playSinglesAndPairs and not duplicate it. I'll split it into two parts. playTraced plays a list of layouts and records each one's streams, leaving them empty for a layout that wins. playBuiltOn takes a builder function pointer and plays what it produces for each layout on that layout's streams. leaveOutTries becomes leftOutTry, which makes one bare layout named "without N type", and movedTries, which moves the rest of a given layout along given points. A small adapter, addedTo, lets addedTries serve as a builder too.

The order matters, because search stops can cut the sweep short. I'll play swaps first, then all bare leave-one-outs traced, then all singles traced, then the moves on the leave-one-outs, then the pairs. Fewer-item wins come before anything built on them. For the leave-one-outs I'll keep limits.points as the stream count, since they replace the reference's points; singles keep limits.pairPoints. The existing guards stay: singles only when the reference has at least two items, pairs only when it has at least three. A leave-one-out of a one-item reference is empty, so movedTries yields nothing. Tracing multiplies the work, so I'll raise kTurnStep to 45, giving eight turns instead of twelve. I'll also change ParticlePaths so that a particle counts again when it re-enters a cell it left earlier, and only consecutive samples in the same cell are skipped. That should probably rank the streams better now that more decisions hang on them.

The tests should pin down several things. leftOutTry should produce the name and the remaining placements. movedTries should give exactly the pipe at eight turns per point, with the busiest point first and angles at multiples of 45. The example name should read "without 2 charger, pipes at (100, 200) turned 45". The turn count in turnsOf should be eight, ending at 315, and the addedTries counts should be updated to match.